The test that checks the in-memory read order of a RecordStore, against where record texts lie, is longer and harder to follow than it needs to be. It carries a hand-rolled shuffle, a name and a record count per case that never vary, and a separate early-exit path for the cases where no reordering is expected. I want the same five scenarios kept, but written compactly. The shuffle should use the standard library. Every case, reordered or not, should go through one set of checks, so that a failure is easy to read and the test is cheap to extend.

Today each case in InMemoryOrderFollowsWhereTheTextsLie holds a descriptive name, a record count that is always 100000, a scattered flag, a first..last range and whether reordering is expected. When scattered is set, the test shuffles Records[1..records] with a small linear congruential generator written inline, which is noise in a test about ordering. For cases that expect no reordering it checks that the result is empty and then continues, skipping everything else. For reordered cases it sorts a copy and checks the front, the back and the absence of duplicates with three separate expectations. It then counts how often the page (Identity() >> 12) goes backwards.

I'll drop the name and records fields and hard-code 100000, then build the trace message from scattered, first and last, which is enough to tell the cases apart. For the shuffle I'll use std::shuffle over Records.begin() + 1 to begin() + 100001 with a fixed-seed std::mt19937. That keeps slot 0 untouched, as the old loop did. One caveat: the engine is deterministic, but std::shuffle's exact permutation can vary between standard libraries. The "scattered but few" case depends on how InMemoryOrder judges scattering over 1..60000, so I'm relying on any uniform shuffle of this size landing on the same side of that judgement. That is probably true, but it is worth a run on each toolchain.

To remove the early-exit path, I'll assert the size directly. It is last - first + 1 when reordering is expected, and zero otherwise. With an empty order the later loop simply doesn't run, so the non-reordered cases share the same code without special handling. The clamp of last to RecordCount stays, because one range runs past the final record.

The three checks on the sorted copy collapse into one. Comparing each[k] with first + k for every k pins down the lower bound, the upper bound and the absence of gaps and duplicates all at once. The backwards check moves into the same loop, starting at k = 0 and guarded by k > 0. The test then expects both the wrong and backwards counts to be zero, and a failure reports how many positions were off rather than stopping at the first.

The test should still pin down that InMemoryOrder returns nothing when records are in list order, or when they are scattered and only 1..60000 is requested. When it does reorder, it should return exactly the requested range clamped to the record count, each index once, and the pages should never go backwards. Nothing outside this test needs to change, apart from the added <random> include.